Undoing a forced push does not really undo it. The commit the server lost is kept here, but the branch on the server stays overwritten. Deleting a branch on the server cannot be undone at all.

Undo should put the old commit back on the server. It must only do so while the branch there is still what our operation left, so a colleague's newer push is never overwritten. A kept record should only count once the push it guards has gone through. Otherwise a failed push leaves an undo entry for something that never happened.

Today a forced push is remembered through `UndoStore::keepForcedPush`. It takes the remote-tracking ref and the old id, builds a ForcedPush record, keeps the commit, and saves the record at once. When the user undoes it, `AppState::undoOperation` checks `store.newerChanges` and `runUndo` hands the record to `store.undo`. That is a purely local operation, so the server is never told anything. The record is also written before the push runs, so a rejected push leaves an entry behind anyway. Remote branch deletion has no record kind at all.

The record needs to know where it lives on the server: the remote name, the remote ref, and what the push left there. For a deletion, "what the push left" is empty. `keepRemoteBranch` replaces `keepForcedPush` and fills in those three fields. The record kind depends on whether `after` is empty: DeleteRemoteBranch or ForcedPush. I also need JSON round-tripping for the new fields and a "remote" kind name in the store. `keepRemoteBranch` no longer saves the record itself. Instead `keepOnServerUntilDone` passes it to `myUndo->settleWhenDone` together with a check. The check is that the tracking ref now equals `remoteAfter`, or is missing when `remoteAfter` is empty. Git moves or removes that ref only when the push succeeded, so the record probably gets saved only in that case; I still need to confirm how `settleWhenDone` saves. `undoKeepForcedPush` walks the push leases, skips remotes with no lease or no local branch, and keeps one record per overwritten remote. `undoKeepRemoteBranch` is the deletion entry point.

For the undo itself, I could reuse `newerChanges` to warn about later changes. But for a server record, the only state that matters is the server's, and our local view can be stale. So for `record.onServer()`, `undoOperation` skips the local newer-changes question and goes straight to `runUndo`. `runUndo` then routes to `undoOnServer` instead of `store.undo`. `undoOnServer` pushes `old.oid:remoteRef` with `setForceWithLease({remote: remoteAfter})`. The server then refuses the push if anyone moved the branch since. An empty lease value has to mean "expect it missing", which is what a deletion needs. I still need to check that ActionPush passes it through that way.

Completion is asynchronous, so I capture `currentPath()` and the record id. On success I reopen an `UndoStore` for that repository and call the new `markUndone`. I only refresh the undo list and reload if the user is still in the same repository. On failure I mark nothing, and the push output goes to the terminal as for any push.

Around it, `pushNeedsForce` currently calls `ref2Oid` with the bare branch name instead of `refs/heads/<branch>`. That can resolve the wrong ref, and the leases depend on it, so I fix it here. `onPressedPush` should also collect leases in the branch-workflow question path, not only when `force` is already set. That way only the remote state the user was shown can be overwritten.

Tests should cover these cases:
- The new fields survive a JSON round trip.
- A rejected forced push leaves no counted record.
- Undo of a forced push restores the old commit on the server.
- Undo after a colleague pushed fails the lease, leaves their commit in place, and the record stays not undone.
- Undo of a deletion recreates the branch on the server.